The main-window layout test lists its pages by hand: six fixed indexes, three inner pages on the input page, and invented row names. When the page registry adds, removes or reorders a page, the test silently stops covering it or checks the wrong one. It should follow whatever pages the window actually has.

Right now mainWindowPages_data hard-codes rows. "product page" is index 0, the input page is index 1 with inner pages 0 to 2, and edit, wish list, field list and reports sit at indexes 2 through 5. These indexes and names only match the registry by accident. Other tests around here are dropping the MainWindow page constants in favour of programPages(), and this test should do the same.

I'll build the rows from m_program->window.tabMain(). First I compare its count with programPages().size(), so a window that doesn't show every registered page fails loudly. Each row takes its name from the tab text. Where m_program->innerPages(page) returns a tab widget, I add one row per inner page up to its actual count. Otherwise the row gets innerPage -1. This drops the hard-coded three inner pages. One caveat: a QCOMPARE inside a _data function records a failure and then returns early, so I should check how QtTest reports that failure. Row names now depend on tab text, so two tabs with the same text would give duplicate row names. That is probably acceptable.